Objects in the Orvo SDK, OrvoTransport among them, take the shared platform information and give it back when destroyed. Each should give back exactly the instance it took, not whatever is current at teardown. Otherwise acquisitions and releases can mismatch when the information is replaced.

Today OrvoTransport probably calls orvo_platform_info_acquire() when it is built and orvo_platform_info_release() with no argument when it goes. The release is tied only to whatever platform information is current at that moment, not to what this transport received. OrvoSdk_v2 shows the same pattern with its acquiredV2_ boolean. A flag like that records that something was acquired, but not which instance, so it does not fix the pairing. Instead I make acquire return a std::shared_ptr<OrvoPlatformInfo> and make release take it back. Each holder then keeps that pointer and releases that exact instance. A forward declaration of OrvoPlatformInfo is enough in the header, since only a shared_ptr member is stored.

The same member goes into every acquiring class: SocketNetworkAdapter, OrvoProtocol, OrvoTranSdk, the register, account, QR-code and device-registration SDKs, and OrvoSdk_v2 instead of its flag. The test fixtures also have to keep the returned pointer and pass it to release. In the transport's source file, the constructor has to store the result and the destructor has to pass it back. That still needs a look, and so does the case where nothing was acquired and the pointer is empty. A test should pin that an object created before the information is replaced releases its own instance, and that the instance stays alive until its last holder releases it.